The shell test for closing the window only checks that the status message starts with "No duplicate JPEG files in". It never confirms that the first launch path actually showed its pair, or which folder the message names. A wrong root or a skipped pair would still pass.

Right now the single-shot check at 300 ms sets pathsArrived when the status text begins with "No duplicate JPEG files in" and leftPath is empty. That shows the last delivered path had no pairs. It says nothing about the earlier path: if the first path's pair was never displayed, or the message names the wrong root, the test still passes. By the time the timer fires, the window has already moved past the first pair, so its state at that moment can't show that the pair was ever on display.

So I connect to MainWindow::commandFinished and latch a firstPairShown flag whenever window.hasPairOnDisplay() is true after a command. It is sticky, so later commands that clear the display don't reset it. The status check becomes exact equality against "No duplicate JPEG files in " plus second.root(). That pins down both which folder was reported and the order of delivery. The leftPath emptiness check stays as it is.